The export test currently also checks the exact progress percentages reported through an events listener, so it breaks whenever progress reporting changes even if the exported wave is correct. It should check only the export itself: the rhythm rendered at its tempo, nested exports refused as busy, and the beat's cursor left untouched.

Right now the ExportWave test defines a local ProgressLog that derives from CMetronomeEvents and records every Progress call. It registers the log with metron.Events and then expects exactly 25, 50, 75 and 100. That assertion ties a test about rendering and busy handling to how progress happens to be split up. The test's own comment is about something else: a second export started from the window must be refused, and a failed export must not block the next one. So I drop the listener, its registration and the percentage check. I keep the Ok outcome, Exporting() being false afterwards, the four Busy results from the nested attempts, and CurPos staying where it was.

This goes with a wider cleanup of the test helpers, which use the fake tick source's now field directly and list folder entries by name. Once ProgressLog is gone, CMetronomeEvents and the Events setter probably have no remaining use in this file. I should still check whether anything else depends on them before touching them.